The demo-animation writer still reports failure through a returned QString, where an empty string means success. The helpers it depends on have moved to returning a success-or-error result. Because of that mismatch, callers have to mix two error conventions, and one missed emptiness check would silently treat a failure as success. The writer should report failure the same way its neighbours do, and its error messages should stay as they are now.

At present writeDemoAnimations returns a QString and uses the empty string to mean success. It checks folder.mkdir, speakMp3, DemoFolder::write and encipher by testing whether the string they return is empty, and it passes the first non-empty one back up. speakMp3 also fills options.mp3 through an out-pointer. The surrounding helpers now return Result<void> or, in the case of speakMp3, Result<QByteArray>, so this function must follow. I'm changing its return type to Result<void>. When the temporary folder is missing it returns failure() with the same text as before. When a Result<void> from mkdir, write or encipher is false, I return it unchanged. The speech has a different value type, so I can't return it directly. I re-wrap it with failure(speech.error()) and, on success, copy *speech into options.mp3. This is the same way writePageFolder handles the MP3.

The early-return structure stays, so the first error still stops the loop. That means the variant counter and the list are never half-used after a failure. Callers of writeDemoAnimations probably still test isEmpty() on its result, so they need a look and must switch to testing the result's truth value and reading error(). A test should check two things. A failing step, such as an unwritable destination folder, has to surface its original message. A successful run has to produce the enciphered files under download/res/swf.